Rendering in strips is slower than it should be in two places. A strip's pixel buffer is a few MiB and is refilled for every strip. Because it lands wherever the allocator puts it, it gets huge pages only where it happens to cover 2 MiB whole, and takes a page fault per 4 KiB everywhere else. Sources made on demand in bands of rows, such as a RAW picture decoded lazily, are made by whichever tile asks first, and every other tile in the strip waits on it. The buffer should sit fully on huge pages, and those rows should be made before the tiles run.

Today, when a strip needs more floats than `px.pixels` can hold, renderStrips resets the vector and calls `reserve(floats)`, then prefaults it with `image::prefaultFresh`. The reserve goes through the ordinary allocator, so the alignment is arbitrary and only the 2 MiB spans that happen to be covered whole can be huge pages. I'm replacing that pair with `memory::reserveOnHugePages(px.pixels, floats)`. It empties the vector and reserves at least `kMappedFrom` bytes, so the storage is mapped fresh on 2 MiB-aligned huge pages even when the strip is small. Only written pages get backed, so the oversized reserve costs little. The prefault and the `resize(floats)` that follow stay as they are. Tests in the storage suite should check 2 MiB alignment, that the vector comes back empty, and that capacity is at least `count`, for a small count, one just under `kMappedFrom`, and one above it.

The second problem is lazy sources. Sources built in row bands get made on the first tile's request, so the rest of the strip's tiles stall behind it. Before the tiles are dispatched, I'll call `plan.makeSourcesAhead(band)` so those sources make the rows the band reads up front, on the strip's own thread. I'm doing it per band rather than per tile because the stall is among the tiles. The call is skipped when `stopped` is set or a stop is requested, so a cancelled render doesn't start extra decoding. Where the plan can't bound reads, the method does nothing and behaviour is as before. A render test with a row-tiled source should record that the makeAhead regions come before any tile renders, and that they cover the margins a downstream node reads.